The index segment keeps only six per-entry fields: name, extension, description, size, time and type. A search result also shows the full path, the file name and path name lengths, and the size percentage. None of these is kept in the segment, so a result cannot be displayed from the index alone. The segment should store these texts when it is built and return all ten result fields of an entry when asked. Missing and empty values must stay distinct, and reads must also work out of order.

Right now SegmentReader::Parse checks the name, extension, description, type, size and time sections, plus offsets when present. Values decodes only the matching six values. The builder side also gets full path, the two length texts and a percentage in EntryTexts, so the reader needs sections to match: a record section and a percent section. Both must be parsed in Parse and fall under the same "damaged" failure as the others, so a truncated or corrupt section is caught before any read.

I am adding a ResultFields call that fills a fixed array indexed by field keys. Name, extension, type and description come straight from Values, and the percentage comes from its own column. The path, size, time and the two lengths come from the records column. Those texts are probably rebuilt from names, the decoded size and time, so I pass names_, values.size and values.time in. The caller supplies a RecordCursor so that consecutive reads can reuse state and are cheap. The cursor must still give exact results when reads jump backward or skip around. Views for path and derived texts can point into the cursor's buffer. The rest point into the segment bytes. Missing values become empty views in the result array. Any failed read returns false, and callers must not trust the array then.

Tests should check that every one of the ten fields round-trips, including NUL bytes, non-ASCII text and empty versus missing inputs. They should also read entries in reverse order with one shared cursor. An ordinal equal to EntryCount must fail without crashing. The fuzzer should check that the segment-backed views stay inside the input bytes.